The cart readout report has to move to the cart command interface, where every query comes back with an outcome, and it must keep telling the truth about what it read. When the cart does not answer, the report should still list every line in the same order and close with "Reading the cart failed" and the first failure's text. That first failure must not be overwritten by later ones. If the PIN list cannot be dumped, the report should say the list was not read. It should not print whatever list the controller last held as if it were the cart's.

Today the report runs inside an OperationScope. Identity, Setup, Badges, Factory and Pins each call query methods on CartController, such as GetCartName, GetSetupDlgFull, GetRfidBits and DumpPinList, and take back a plain string. At the end, operation.Succeeded() and operation.Failure() decide whether the failure line is added. The individual values carry no sign of whether a reply came. The scope is the only thing that notices, and the report takes that on trust.

The queries are becoming free functions over the controller, like GetCartName(controller), and they return a Result<T> that carries both the value and an Outcome. The backup reader and the setup page are being moved the same way. So this file has to stop calling the old members and read outcomes itself. The version and PIN data also move. Version text now comes from FirmwareVersionText and HardwareVersionText applied to controller.Versions(). PIN text comes from PinText and PinAgeDays over controller.Pins(). That means the includes change: the cart command headers come in and operation_scope goes.

I'll give the file a small Reader that holds the controller and a single Outcome failure. Its Value takes a query function pointer, runs it, notes the outcome and hands back the value. Note keeps an outcome only while failure is still ok, so the first failure is the one reported. Each section builder then reads as one call per report line, and the order of commands sent to the cart stays the order of the report. That was the point of the old comment about one command per statement.

The backup reader uses a different helper, Take, which keeps the old field when a read fails. I don't copy it here. The report has no earlier value to fall back on; it has to print something on every line. So Value returns whatever came back, which is probably empty, and the closing failure line tells the reader not to trust it.

Two places need care. GetVersion returns a bare Outcome, so I pass it straight to Note. The version lines are still built from controller.Versions() afterwards, whatever they hold then. DumpPinList also returns only an Outcome, and here I branch. If it failed, the PIN section is one line reading "not read", rather than a count and entries taken from whatever the controller still holds. ReadCartForReport builds a Reader, runs the five sections and appends the failure line when reader.failure is not ok, using its text. Access-code masking through AccessCode stays as it is.

A test should use a controller whose replies can be made to fail one by one. With every reply present, the report must not contain the failure line. If the serial number fails and a later RFID read fails too, the failure line must carry the serial number's text. If only the PIN dump fails, the PIN section must read "not read" and no entries may be listed, even when the controller holds a list from before. The report must still name every line in order when a read in the middle fails. The masked and shown forms of the facility code and PINs should still follow showAccessCodes.